The data gateway's timed waits always run on the process-wide clock. This covers the 50 ms back-off after a failed accept, the 3 s wait for credentials, the 5 s restart delay and the 30 s credential reload loop. A test that gives the gateway its own clock cannot drive these waits, and it cannot run beside other tests that use different clocks. The gateway should wait on the clock it was handed through its dependencies, as the model-transfer listener is being made to do. That keeps its timing deterministic and isolated in tests and leaves production behaviour unchanged.

In this file every delay calls the clock-free form of rt::sleep_for or rt::with_timeout. This holds for accept_admitted when async_accept fails with something other than operation_aborted while the acceptor is still open. It holds for the retry loop in run_data_gateway while load_data_gateway_credentials fails, and for the pause after start_gateway fails. It holds for reload_data_gateway_credentials too, which waits up to 30 seconds on either the reload signal or a plain sleep before each reload_pass. All of these follow the process clock. The include of runtime/clock.hpp is there only to support that.

The problem is that a process-global test clock is one shared switch. The runtime primitives elsewhere are gaining overloads that take a ClockPtr, and nullptr means the real clock. Notify::notified_until, Sender::send_within and Receiver::recv_until now thread the clock through, and notified_until and recv_until check is_real_clock(clock) rather than detail::process_clock_is_real(). The gateway has to follow along, or its sleeps ignore whatever clock the test injected. run_data_gateway already gets a DataGatewayDeps, and I'm taking deps.clock from there, the same way the model-transfer listener uses deps.clock.

One option is to keep the no-argument calls and rely on the global switch, but that is exactly what I want to move away from. Another is to stash the clock in ReloadState or in the listener limit. The signatures suggest otherwise: accept_admitted and reload_data_gateway_credentials are free functions that receive their inputs explicitly. Passing rt::ClockPtr by value as the first parameter matches reload_model_transfer_credentials. It also matters that reload_data_gateway_credentials is spawned detached as a coroutine. A shared_ptr-like ClockPtr copied into the coroutine frame outlives the deps of the run_data_gateway iteration that spawned it. A reference would not.

On edge cases, deps.clock may be null in production. I expect sleep_for and with_timeout to treat nullptr as the real clock, given how the Notify and channel code forward nullptr from the old overloads. That needs a quick check in timeout.hpp. Whatever the clock, the with_timeout result is still discarded in the reload loop, so a signal or a timeout both lead to a reload pass. Swapping the include for runtime/clock_ptr.hpp should be enough if nothing else here uses rt::now. I'll confirm it compiles without clock.hpp.

Other places need changes as well. DataGatewayDeps must carry a clock, and whoever builds it must fill it in. Any other caller of accept_admitted has to pass a clock now, and the model-transfer file probably shares it. Each reference to the old sleep_for or with_timeout overloads needs updating, and the wider codebase needs a search so the clock-less forms do not linger in gateway code.

A test should hand the gateway a manual clock with no identity material. It should check that start is not attempted again until that clock advances 3 seconds, even though the real time that passes is trivial. It should also check that the reload loop runs reload_pass only after the injected clock moves 30 seconds, or at once when the signal fires. A second gateway on the real clock in the same process should keep its own timing.